Two struct fields in the installer package code have names that do not say what they hold. The extraction scan result has a plain `folder`, which is easy to confuse with the install folder the user picks. The end-of-install record has a plain `command`. Both should carry names that state their meaning: the run's payload folder, and the end-of-install command. Tests that read these fields should use the clearer names, so that folder handling and wizard code read without ambiguity.

Today the scan result filled in by `package::extract_payload` exposes the run's temporary extraction folder as `scan_.folder`. The package agreement test builds payload paths from it. Around it there is now a lot of other folder vocabulary: the install folder the wizard checks, `delete_payload_folder`, and the wizard data's default folder, which is becoming `install_folder`. A bare `folder` on the scan therefore invites mixing up the two folders. `EndOfInstall::command`, filled in by `read_end_of_install`, has the same weakness next to the silent-install command line. I rename them to `payload_folder` and `eoi_command`. That matches the existing `delete_payload_folder` and the `eoi_file.txt` / `eoi_buttons.txt` naming, so the names line up with what the code already says. I prefer this to adding a comment on the old names.

Nothing else in the behaviour changes. The payload helper still appends the name to the folder. The expectations stay the same: an empty command for the reset project, and "C:\\Apps\\Agree\\run.bat" for the full one. Every reader of the fields has to follow: the data-file tests, the payload tests including the fault-injection loop, the planted-payload test, and probably the installer code that runs the end-of-install command and removes the folder, which I still need to grep for. The compiler will flag any use I miss, so the existing tests are enough to pin this down.